When data files name each other many times over, reading them reloads the same file again and again with no limit on the total work done. A top-level read should read each named file once, give every reference its own copy, and fail cleanly when the total loads go past a budget.

Today ebs_Object::read(const char* pathA) opens the stream and reads it, with nothing around it. Nested file references each reopen and parse their target. ebs_NestingGuard bounds how deep that goes, but not how wide. A file that names the next level ten times, repeated a few levels down, multiplies the work with nothing to stop it. The fix is a per-thread read state: a cache keyed by canonical path, plus counters for loads and bytes. It has to live exactly as long as the outermost read. So the top-level read here opens an ebs_ReadScope before it opens the stream.

Scopes nest, and only the outermost one clears the state, so reads entered through other paths still share one budget. I could have attached the state to each ebs_TmplFileRefPtr load. But then sibling references would never share the cache or the count. Tests should check that many repeated references still give each one its own copy. They should also check that past the load limit the read fails with ert_Error instead of finishing.